When the disk fills while a split's stem files are being written, the user gets a bare audio I/O error carrying the system's "no space" text. The check before a split already refuses a song that won't fit, with a clear message giving the room needed, the room free and the Stems folder. A disk that fills mid-split should be reported in those same words. Separately, control characters such as a newline in a song's file name should become spaces in its split folder's name.

Today `StemFileWriter` wraps each write in `asAudioIOError`, so a full disk throws `DemucsError::audioIO` with the cause's description. `begin` discards and rethrows it, and `append`, `finish` and `writeWhole` let it through unchanged. The pre-split check can pass and the disk can still fill during the run, for example when the estimate is off or something else writes. My plan is to catch at those four points and hand off to one `[[noreturn]] rethrowWithRoom()`. It rethrows anything that is not audioIO or whose payload is not the text for ENOSPC or EDQUOT. For a full disk it first discards this run's files, so the free figure counts the room they held. It then asks `SplitResources::system()` for the free bytes of the output folder's parent and throws the refusal wording. To keep one wording, I'll move the message out of `checkSplitFits` into a shared `notEnoughDiskSpace` and call it from both places.

The need comes from `bytesNeeded_`, summed in `open` as a 44-byte header plus frames × channels × 2 for 16-bit samples, with negative counts clamped to 0. An unknown free figure reads as 0. Tests should fill a disk during `append` and during `finish`, then check the StemSeparationError message and that the staging folder is gone. They should also check that other I/O errors still arrive as audioIO, and that a newline in a base name becomes a space in `stemFolderTitle`.